The radio link now records every frame, in both directions, in a traffic log. It does this even when the traffic dock is hidden, which is the default. The throughput benchmark does not show what that recording costs. It should report a figure for the frame assembler alone and another for the assembler with every received frame going into the traffic log, including the extra time per frame. It should also be possible to run the full ring and pseudo-terminal paths with the log removed from the link, so the two results can be compared. Without this, nobody can tell whether always-on logging slows the receive path.

Today `run` times three paths. The first is a bare `ReportAssembler` fed the stream in `kBurst` chunks. The second is `throughRing`, which builds a real `CMainFrame`, shows it, loads ten heads and pushes the bytes through the ring, drain and relays. The third is `throughPty`. The link now puts a traffic stage between the assembler and the protocol, and that stage calls `TrafficLog::record` on every received frame unless its log is null. So both frame-based numbers now include logging, and no figure separates it out.

I want the cost in isolation first. I'll add a small dispatcher in the anonymous namespace. It records the frame as `TrafficDirection::Received`, with `frame[1]` as the length, the same way the link's stage does, and then returns 0. A second assembler is timed with it over the same stream and bursts as the bare one, so the gap between the two is only the record call plus the virtual hop. I'll print it as MB/s, plus the difference in nanoseconds divided by the frame count from the null pass. The count is clamped with `qMax` to at least 1, so an empty mix can't divide by zero. I could wrap the protocol itself instead. But the protocol's decoding would then dominate and hide the small logging cost, so the do-nothing dispatcher gives the cleaner figure.

Second, I want the end-to-end comparison. I won't add a separate run mode. A `BENCH_TRAFFIC_OFF=1` environment switch calls `frame.radio().setTrafficLog(nullptr)` right after `frame.show()` in `throughRing`, so one binary can be run twice and the results compared. `setTrafficLog` clears both the stage's pointer and the protocol's, so outgoing recording goes away too. The call has to come after the frame is built and shown, because the main frame probably attaches its log while it is being constructed or shown. That ordering needs a quick check. The same helper belongs in the other benchmark that builds a `CMainFrame`. The pseudo-terminal path probably needs it too, and I'll confirm where `throughPty` builds its frame.

There are edge cases in how the switch is read. `qEnvironmentVariableIntValue` returns 0 for unset or non-numeric values, so only a value that parses as 1 disables the log. The logged assembler keeps its own local `TrafficLog`. Whatever that log retains (a cap, or unbounded growth) affects this timing, which is worth checking in `TrafficLog` itself. The log must outlive its dispatcher, and declaring it first handles that.

This is a benchmark, not a test, so the only things to pin down are that it still builds and prints one extra line with the same column alignment. The correctness of the logging is covered elsewhere, by the radio watch test's check that the dock shows frames in both directions.